Pressing Ctrl+F7 in the shell list view pastes the clipboard into the list's folder, as if Ctrl+V had been pressed. The virtual key code of F7 is 0x76, the same number as a lower-case "v", so it probably passes the paste shortcut check. Only Ctrl+V should paste. Ctrl+F7 and a plain V without Ctrl must do nothing, so that files are never dropped into a folder by accident.

The list's WM_KEYDOWN handling probably tests the virtual key against the letter "v" in a way that also accepts 0x76, for example by treating it case-insensitively or by listing both 'V' and 'v'. Virtual key codes for letters are always the upper-case values, so 0x76 only ever arrives as VK_F7. The fix is to compare against 'V' alone and still require Ctrl to be down. I keep the Ctrl check based on the keyboard state rather than reading it from WM_CHAR. That keeps paste on the key-down path, where the other shortcuts probably live.

To test this without touching the real clipboard, PasteFromClipboard has to be overridable. It probably needs to be made virtual in the list class if it is not already. The Counting subclass then counts calls and reports success. The test fakes the Ctrl state with SetKeyboardState, because the handler probably reads GetKeyState, and it clears Ctrl again after each key. It sends Ctrl+F7 and a plain V and expects no paste. Then it sends Ctrl+V and expects exactly one paste.